While a progress watch is active, a statement can be stopped through its handler, for example by a Cancel button. That does not work while the statement waits for a lock held by another connection or program. SQLite's busy timeout calls no handler, so the user sits through the full busy timeout with no way to abort. The wait should check the watch's handler too. If the handler asks to stop, the wait should end with the usual locked-database error and nothing written. Managers without a watch keep today's plain wait.

Today the manager relies on sqlite3_busy_timeout. It sets it in set_busy_timeout and in open(), where open() uses a shorter value while the metadata schema and views are checked and then restores busy_timeout_ms_. _install_progress only installs or clears the progress handler. SQLite runs no progress callback during a lock wait, so cancellation is blind there. My plan is a busy handler of my own, installed whenever a watch is present. It sleeps in short slices and asks the watch between slices, and it gives up once the elapsed time since the wait began passes the allowed wait. That start time is busy_since_. The allowed wait is a separate busy_wait_ms_, because open() temporarily shortens it. Calls to sqlite3_busy_timeout and sqlite3_busy_handler replace each other, so both the timeout and the handler have to be set in one place, _install_progress. That is why set_busy_timeout and open() go through a small _set_busy_wait instead of calling SQLite directly. _connect resets busy_wait_ms_ before it installs.

The handler call, with its exception logging, the in_progress_handler_ flag, last_call and cancelled, should be shared with _on_progress. I move it into _ask_watch. The count argument probably marks the first call of a new wait, which is when busy_since_ resets. Edge cases: a timeout of 0, a handler that throws (treat it as a stop), and nested watches. Tests should check that a cancelling handler ends a wait on a lock held by a second connection quickly with the locked-database DatabaseError and no rows written, and that without a watch the wait still lasts up to the timeout.